The keypad window takes the whole StationContext, yet it only uses the screen state that drives its visibility flag. That hides what the window really depends on. It also makes the window hard to build in tests without assembling a full station. The window should ask only for what it uses.

Right now KeypadForm's constructor takes a StationContext& and passes ctx.screen to ToolWindowForm, along with the keypadVisible/setKeypadVisible accessors. Nothing else in the form touches the context. The model and the main window come in as separate arguments. So I'll replace the first parameter with a ScreenState& and change the forward declaration in the header from struct StationContext to class ScreenState. The source file already includes core/ScreenState.h, so its events/StationContext.h include can go. The header comment describing the construction also needs updating. I'm not swapping the context for a smaller bundle struct, because a single reference is the narrowest honest dependency.

The same narrowing is already happening in AlarmForm, EventForm, MainForm and ObjectInfoForm, so this keeps the window forms consistent. Whatever code builds the KeypadForm probably still passes the context and needs a look, since it will have to pass the screen state instead. A test should build a KeypadForm from a bare ScreenState and a KeypadModel, with no station. It should check that toggling keypadVisible shows and hides the window, and that the close box clears the flag.